When the print server refuses a password and the password box comes up a second time, whatever the user types into that second box is ignored. The worker retries with the earlier answer, so a user who first mistypes and then enters the right password still gets refused. The retry must use the second box's answer, so that correcting a typo lets the action go through.

In `PrintWorker::askWindow`, the wait shared between the worker and the window records an answer with a single `answered` flag. Once the first box has been answered, that flag stays true. When the same call asks again after the server refuses the password, the wait predicate is already satisfied. The worker returns at once with the stored first answer and never waits for the second box. The existing test only fed wrong passwords, so it could not tell that the retry used the stale answer.

I will number each question with an `asked` counter and have the queued lambda capture its own number. The lambda stores that number in `answered`, and the worker waits until `answered == question` or the wait is released. I will take the answer out with `std::exchange`, so a later question can never see an earlier answer. Resetting the flag by hand between asks would be more fragile than numbering the questions. This lane's locks may be taken inside Qt's event dispatch, which ThreadSanitizer is told to look away from, so I will also add explicit `tsan::release` and `tsan::acquire` annotations on the wait object.

The test should pin down two cases. In the first, a wrong answer followed by the right one pauses the queue after two boxes. In the second, on a fresh print system, two wrong answers on Resume bring the total number of boxes to four. The right answer queued third is never used, the queue stays paused, and the status reads "Resume Queue failed: The print server did not take the password. ".